When a mail account connects over TLS, the client accepts whatever Qt's own host-name check accepts. That check is looser than RFC 6125: it falls back to the common name even when subject alternative names exist, lets an IP address match through a DNS name or the CN, and allows partial wildcards. Such a connection should fail as a TLS handshake failure, with a message saying why, before any byte is exchanged. Separately, when OpenSSL rejects a weak certificate, the user sees only "Unknown error". The message should name the certificate and say what is weak about it.

Today, newClientSocket sets the peer verify name to remoteHost_ and appends every QSslError's errorString to tlsErrors_. onEncrypted trusts the socket completely. If handshaking_ is set, it clears it, marks everConnected_ and carries on. If upgrading_ is set, it emits tlsStarted. Anything Qt's verification passes goes straight to the engines, and they start sending commands and credentials. Qt's matching is more permissive than RFC 6125, so a certificate from the trusted CA that does not properly name the server still gets through.

The sslErrors handler cannot catch this, because Qt raises no error for a name it considers a match. The check belongs in onEncrypted, before either branch runs, so it covers both an implicit handshake and a STARTTLS upgrade. I will add serverNameAccepted. It takes peerCertificate from the socket and builds a certnames::CertificateNames from it: DNS and IP entries of the subject alternative names, a flag for any other kind of alternative name, and the CN values. It then asks certnames::MismatchText for a reason against remoteHost_. That helper should hold the RFC rules, so they can be tested without a socket; its exact rules still need a look there. An empty string means the name matches. If the qobject_cast to QSslSocket fails, the check refuses rather than assumes.

A refusal has to look like any other failed handshake. It writes a log line with the port and the reason, clears handshaking_ and upgrading_, and disconnects the socket's signals from this object before calling abort. Otherwise the abort would send a second, confusing report. It then calls failLater with winsock::kTlsFailed and a text of the form "the certificate of <host> was refused: <why>". The engines never hear of the connection, and nothing is written on it.

For the weak-certificate message, I only act on QSslError::UnspecifiedError, since the other errors already have good text. weakCertificateReason walks peerCertificateChain. First it looks for a key that is not null, has a positive length, and is shorter than 2048 bits (224 for QSsl::Ec). Then, skipping self-signed certificates because a root's own signature is not checked, it looks at the signature algorithm. Qt has no accessor for that, so I read it from the rest of the line after "Signature Algorithm:" in toText() and look for sha1, md5, md2 or md4. Matching OpenSSL's error wording would be more fragile than inspecting the chain. If nothing is found, the original errorString stays, so the change never makes a message worse.

The edge cases I am watching are these. A CN-only certificate for the right name must still connect. A root signed with SHA-1 must not be blamed. Keys Qt cannot parse are ignored. nameOf falls back to subjectDisplayName when there is no CN.

The test needs a server that presents certificates OpenSSL's client would normally refuse. A Qt server would reject them itself, so the test should run openssl s_server at security level 0. The test server's key loading should accept RSA as well as EC. ImplicitTls should take a host, so the same certificate can be tried against different names. The test should pin down each mismatch case being refused before any data arrives, each weak case reporting its specific reason, and the CN-only case still succeeding.